Several benchmarks that compare a baseline against a subject each hand-roll the same alternating timing loop, with two tallies and a flag that flips the order every iteration. I want that interleaved timing written once in the shared benchmark header. Each benchmark should then state only what it times, so that the alternation cannot drift between copies.

Today each comparison benchmark keeps two Tally objects and a bool such as baselineFirst, oneFirst or floorFirst. On every iteration it times the baseline either before or after the subject, then flips the flag. The order alternates so that neither side always runs on the state the other left behind. The copies already differ a little. In the eight-threads case, the serial accumulation sits between the subject call and the trailing baseline call. I'll put a small struct next to Tally that holds both tallies and the flag. Its time method takes the two callables, baseline first, then subject, and does the alternation. A struct fits better than a free function because the two tallies and the flag have to outlive each iteration, and callers read them afterwards for reportTimes and reportRatio.

Callers change their loop bodies to a single call. Where names like one, eight or baseline are still wanted, they bind const references to pair.baseline and pair.subject. In the eight-threads benchmark, the serial accumulation moves inside the subject lambda, so it still reads out right after the eight-thread render. Early exits on failure stay where they were, after the pair call. A test should check three things: the first call runs the baseline before the subject, the next call reverses the order, and each tally's count goes up once per call.